Opening a folder path for reading does not fail cleanly today: the stream accepts it instead of reporting an open error. Save also needs a way to tell whether a target file exists and can be read before it offers to replace it. A folder must never count as a readable file.

Right now ReadWholeFile seeks to the end with fseek, uses ftell to reserve the buffer, rewinds, and then freads in chunks held in a stack array. On POSIX, fopen with "rb" can succeed on a directory. The seek result then says little, and fread just fails or returns nothing, so the folder is probably either accepted as an empty file or reported only through ferror. I want to ask fstat on the open descriptor instead. It reports S_ISDIR, which I can refuse as an Open error. It also reports S_ISREG with st_size, which gives a more honest reserve hint than ftell and applies only to regular files. A huge st_size could make reserve throw length_error, so the constructor must map that to Open as well, the same way it already maps bad_alloc. I am also moving the chunk buffer to a vector so it lives on the heap instead of the stack.

For Save I am adding a static CanOpenForReading that opens the file, checks for a folder and closes it without reading anything. The tests should pin down three things. Constructing a Read stream on a directory throws a TFileError of kind Open. CanOpenForReading is false for a missing file and for a folder, and true for a freshly written file.